The fake driver used in tests always refuses lens parameter requests and has no lens binary parameters. Because of this, the device's lens functions cannot be tested. Tests need to script what the driver answers and check which image size the device asks for.

Right now the fake's d_lens_param_get ignores every argument and returns false, and d_len_bin_param_get returns nullptr. A test can therefore only exercise the failure path of vezor_lens_param_get, which fills the caller's struct from a zeroed vz_calib_len_param_t. It can never check the success path, and it cannot confirm that the device passes p->last_w and p->last_h as the image size. I am following the pattern the FakeDrv struct already uses for raw_proc_results and the *_seen vectors: scripted answers plus a record of calls. For lens parameters that means a lens_ok flag, a lens value, a lens_sizes log and a lens_bin pointer.

The defaults stay lens_ok false and lens_bin nullptr, so existing tests keep the old behaviour. The fake writes to *out only when lens_ok is set, so the device's zeroed struct stays untouched on failure. That matches a driver that leaves the output alone when it refuses. The call records (w, h) before it decides anything, so even refused calls show up in lens_sizes. Tests should check that the values come through when lens_ok is set, that the struct comes back zeroed when it is not, and that the requested size matches the last frame size.